Saving an ini model that was never opened from a file currently goes ahead with an empty path. The temporary name becomes ".tmp" in the working directory, so the save can delete or overwrite an unrelated file there. Such a save should fail cleanly with a "no such file" error and touch nothing on disk.

Today MIniFile::Save clears m_Modified and builds the temporary name as m_Path.Concat(".tmp"). It then deletes that name with MFile::Delete before writing and renaming it over the old file. When the object was never opened, m_Path is probably empty, so the temporary name is just ".tmp" in the current directory. That stray file gets removed, and then something is written and moved to an empty path. The fix is to return SystemError(ENOENT) when m_Path is empty, before the temporary name is built, and to add the <cerrno> include. I keep the early m_Modified = false ahead of it, in line with the existing comment that a failed save is not repeated by the next one.

The test should chdir into the fixture directory and plant a ".tmp" file with known contents. It then writes a key into a fresh MIniFile and calls Save inside a scope, so any save the object might attempt on destruction also runs before the checks. It should pin down that Save returns SystemError(ENOENT) and that ".tmp" still holds its contents. Finally it removes ".tmp" and changes back to the original directory.